The serial bus always talks to whichever port is installed globally. So a bus can't be pointed at a particular port, and a test or tool can't drive its own port without swapping the global one. Each bus should be bound to the port it is given, and every caller should keep working. In this file that caller is the LM7001 page's send.

Today SerialBus takes only the bus lines and the timing. Its Run reaches for InstalledPortIo() at every call, so the port is hidden global state. I'll have the constructor take a PortIo& and keep it as a member, and Run will use that member. That makes the dependency explicit. A later caller, such as a simulated chip or a second port, can then hand in a port directly. The other approach would be to let the bus fall back to the global when no port is given. That keeps the ambiguity I'm trying to remove, so every construction site should say which port it means.

For now the callers pass InstalledPortIo(). That covers the LM7001 SendData here, the main form's StartUp, the LC72131 send and read, and the tests and benchmarks. Their behaviour stays the same. Since the bus holds a reference, the port has to outlive it. That holds for the short-lived buses in SendData. In the test fixtures the ScopedPortIo should stay declared before the bus.

The widget headers now live under widgets/, so the includes change with them. A test should check that ReadBusBit reads from the port that was passed in.